Writing a mission out as GeoJSON builds the whole route line, and each waypoint feature, as JSON documents in memory before any text goes out. For a long route that is a large document, and freeing a document of many values takes memory of its own. When memory runs short while a map is being written, the export can fail even though the text itself needs little. The export should write the same GeoJSON as before, value by value as it walks the mission, so that it needs no more memory than one value at a time.

Right now `geoJsonText` makes an `orderedJson` for the route feature. That document holds the whole geometry from `routeGeometry`, which gathers every position into arrays of parts. It dumps the document and hands it to `out.lines`. Each waypoint then gets its own feature document in the same way. The memory used grows with the route, and tearing down those nested arrays needs memory too. I don't want that on the path that writes a map while memory may be running out.

My plan is to write the text directly. Fixed keys and punctuation go out as literal strings through `out.put`, with `out.endLine` where the newlines were. Each single value goes through the library as a one-value document and is dumped at once. I keep the library for single values, and don't format numbers and strings by hand, so that doubles, escaping of `description` and `name`, and integers come out exactly as they did before. A one-value document is cheap to make and free. That is the one place I still allow the library.

The route geometry is the awkward part. Its outer form depends on how many parts survive: a single part is a LineString, several are a MultiLineString. A part of fewer than two positions is dropped unless it is the only one. The old code knew all this only after the walk was done. Collecting positions into a vector of pairs would just move the same memory cost. So I make the walk itself reusable. `forEachLinePosition` calls a visitor with a part index and rounded lon/lat. It applies the same date-line cutting and the same rule for repeated positions: a crossing point that equals the last position is not given twice, and two waypoints at one place are both kept. That rule now compares the last rounded pair and not the last JSON element. The last pair is reset when a new part starts, just as the old code started from an empty array. `putRouteGeometry` walks twice. The first walk only counts positions per part, into a vector of sizes. From that it decides which parts are kept and how many there are. The second walk writes the output. Its memory is one count and one flag per part, which stays small, since parts come only from date-line crossings.

The keep rule has to match the old one exactly. Before, a part was pushed at a crossing if it had at least two positions. The final part was pushed if it had at least two or if nothing had been pushed yet. So the rule is: a part counts when its size is at least two, or when it is the last part and no earlier part was kept. While writing, I open a bracket for each kept part only when there is more than one part. I separate parts with "],[" and positions with commas. I close with "]]}" or "]}" to match.

The properties of the route keep their order: name, waypoints, lengthMeters, seconds, description. Each waypoint keeps name, number, kind, legMeters, heading, legSeconds, secondsFromLaunch and description. Point coordinates are rounded the same way as before. The opening line, the ",\n" before each feature and the closing "]}" line have to come out as before. That depends on `endLine` writing what the old "\n" did, which I'll confirm in textOut. New includes are needed for optional, vector and algorithm.

A test should compare the output byte for byte with the old output for several routes: a plain route; one crossing 180° each way; one with a waypoint exactly at 180, where the crossing falls on it and a one-position part is dropped; a route with two waypoints at the same place; and several crossings, so that a MultiLineString with three or more parts comes out. Descriptions with quotes or non-ASCII text should check that escaping is unchanged.